After serving a file, the server always closes the connection with a lingering close, even when the request was a plain GET that ended at its header block and left nothing unread. That holds the connection open for no reason. Such connections should close promptly, and the whole reply must still reach a slow-reading peer.

When a file has been served, the code bumps filesServed and then calls c.close() using whatever linger the connection limits already carry. The lingering close exists for the case where the peer has sent bytes we never read. Closing with those bytes still unread can turn the close into a reset, which throws away reply data the peer has not yet received. A GET whose buffered request ends exactly with "\r\n\r\n" or "\n\n" has nothing after its header. So in that case I set linger to zero through limits()/setLimits() just before the close, and leave the lingering close alone whenever anything follows the header. I check endsWith on request_ and not headerComplete, because headerComplete only asks whether the terminator appears somewhere. The new helper accepts both terminator forms, the same two that headerComplete accepts.

The test has to send each request twice, once bare and once with trailing bytes. Its reader sleeps after the first recv so it reads slowly, and both runs must still get "200 OK" and the full body. After that, filesServed should reach 2 and activeConnections should drop to 0.